Opening a file that cannot be opened currently damages the open document. When the path does not exist, the window title switches to the missing name and every table cell goes blank, headers and row numbers included. The user loses their table for nothing. A failed open should leave the document, title and table exactly as they were, while the name stays in the recent list so the user sees what was tried. Separately, when a file is read but its count lines leave the header row or row numbers blank, the table cannot be regressed or saved. Those labels should always be there.

Today `OpenDocument` calls `SetFileName(path)` and adds the path to the recent files before it calls `Read(path)`. A missing file therefore changes the title before anything fails. `Read` then works directly on the live document. By the time it throws the "File not found" `EInOutError`, the table is already emptied, so the old `MissingFile` test expects every cell to be blank and the title to end in the missing path. Only the right side and the aliases survive. The file-commands test shows the same thing at the window level.

The cause is ordering. The visible document is committed to the new file before we know the file can be read at all. My approach is to read into a scratch document that copies the current fields, aliases and table layout, and to adopt it into the real one only when the file actually yields something. Adopting means swapping the fields, aliases and table contents, and notifying only the fields that differ. The sink can record whether any line was read. `Read` takes a flag saying whether this is an open, so that `OpenDocument` and `ReadDocument` share it. The recent-files entry is still added on open even when the file fails, because the test keeps `recent.names` equal to the missing path. The title, though, should stay as it was, and I still need to check exactly where `SetFileName` ends up in the new `Read`.

The second symptom is a file whose count line is not an integer. Today the header cell (1,0) stays empty there; the test comment says line 5 equals the count already shown, so no rule writes the headers again. `SmallCountsReadNoCell` shows the same effect for the column count. Reading into a fresh scratch table should probably make the count rules lay out the header row and row numbers every time, not only when a count changes. After such a partial read, the headers should be "X1" and " Y。 ", and column 0 should hold each row's number.

A partial read is the edge case I have to get right. In `CountLineThatIsNoInteger` the fitted formula "result" and the alias count from the file do show up, so a file that opens and then fails partway is still adopted. Only a file that gives no line at all keeps the old document. I also want cancellation to behave consistently: the progress calls in the reader, the writer and `RunRegression` move to a shared beat, and a stopped evaluation restores the fitted-formula text.

The tests should pin these down. After a failed open, the title equals its earlier value, the recent list holds the missing path, and cell (1,1) is still "5", (1,0) "X1" and (0,1) "1", with the right side and aliases untouched. The window title stays "Orvane(XTQ V1.1)-空白". After the bad count line, the header cells and row numbers are the ones the count rules give. After the small-counts read, (1,0) is "X1".